When the plug-in editor is opened from the command line, there is no way to load a saved preset file (.qxs) first. Only individual parameters can be set. Users want the editor to open with a preset applied, with any individual parameter settings still taking effect after it.

Right now RunEditor opens a HostInstance through the factory door and passes the editor's `sets` straight to ResolveSettings. Nothing loads a preset file, so the editor always starts from the factory state plus the individual settings. The mix path already carries a `presetFile` in its options. I need a field for it on EditorOptions, a `--preset FILE.qxs` option registered for the editor command, and main copying `o.mix.presetFile` into the editor options the same way it copies `sets`. For the loading itself I will reuse ApplyPresetFile from host/StateFiles.h rather than write a second parser.

Order matters. The preset has to be applied to `instance->Unit()` before ResolveSettings, so that explicit NAME=VALUE settings override the preset's values. An empty `presetFile` skips loading entirely. A failure writes `error` to `err` and returns 1, like the other startup failures. A test should confirm that a --set value wins over the preset's value for the same parameter, and that a missing preset file exits with 1 and an error message.